The image-window tests still save and restore a process-wide capability record (CurrentModelRange) around every test. The model range now belongs to each session, so these tests should set it on the recording shell's session. That keeps them isolated without global save-and-restore boilerplate.

Right now this fixture holds an ImageWindowGlobals member. It copies the global CurrentModelRange when the fixture is built and writes it back when the fixture is destroyed. useModel assigns the range straight to that global before it installs a type-2100 device in shell.sessionState. The capability record is moving into TSession. The other fixtures are already switching: the caption, LED page, canvas, job and ModelStateTest tests read session.CurrentModelRange or their own tag_KSMRange. Once that happens, the global write here no longer reaches what the image windows read, and the guard class has nothing left to protect.

So I'm deleting ImageWindowGlobals and its member, and useModel will write shell.sessionState.CurrentModelRange. That is the session the windows read, the same one installCurrentDevice fills. I'm not keeping a restore step: each fixture builds a fresh RecordingShell, so the range goes away with the shell. The tests should check that the windows follow the range set on the shell's session, and that one test's range does not carry into the next.